The TrellisPrepare benchmarks only feed the dense coefficient block. That leaves the usual inter-block case unmeasured: a few low frequencies, with the remaining rows quantising to zero. We need a benchmark on such a sparse block per kernel set, so work on the zero-row path can be measured.

Right now each kernel set registers one TrellisPrepare benchmark on the shared `coefficients` array, with `multipliers`, intra flag 0 and level limit 2047. Real inter blocks look different. Most positions quantise to 0, often whole rows of eight. The AVX2 kernel is getting a path that skips the division when all eight lanes of a row give level 0, so the dense benchmark probably does not exercise that path much. I'll register a second benchmark next to the existing one, named BM_TrellisPrepareSparse plus the set name, and leave the first as it is.

The block is built inside the lambda. Positions 0–2 and 8 keep their real values from `coefficients`. Every other position gets the small deterministic value (i*5)%7-3, which lies in -3..3. That keeps rows three through eight near zero, though whether each whole row really quantises to zero depends on the multipliers. Local `out`, `nearDelta` and `belowDelta` buffers hold the results. The unit test for correctness gets its own row-sparse trials.